When Orvane refuses to check a repository, several of its messages print the full absolute path of the file or folder involved. Examples are a `.git` file that doesn't name a git folder, a `commondir` that leads nowhere, an unreadable `.gitmodules`, or a folder holding more files than Orvane reads. Those paths come out as `/home/alice/…` even though users write and think of them as `~/…`. Other messages already show paths the way the user writes them. These refusals should do the same, so every message reads consistently and is easier to recognise.

In the submodule walk, the refusal texts are built by concatenating the raw path into the message. That covers `dotGit` when the gitdir line can't be followed, `*real + "/commondir"` when `commonOf` fails, `folder` when too many entries wait, and `listing` when `.gitmodules` doesn't parse. Each `refuse` call takes two things: the wording and the path itself. The second argument is the real location and has to stay absolute, because it is data other code may act on. Only the human-facing text should change.

The user's home wording is provided by a shared wording header, so I include it and wrap each displayed path in `homeForm`. I considered calling `platform::displayPath` with an explicit home, as the config reader does. But the walk would then have to carry the home along, and `homeForm` is what the sibling files use for the same kind of sentence, including the work-tree walk, the repository check and the git-keys lookup. Using it keeps one wording everywhere.

For the commondir case, the whole joined path goes through `homeForm`, and the fixed suffix " leads nowhere" follows it. The previous text glued "/commondir leads nowhere" onto the path. Wrapping only `*real` would also work, but converting the complete path is clearer and matches how the other messages treat the file they name. Messages already built from `shownPrefix` or `shown` are left alone, since those presumably format paths already.

A path outside the home should come through unchanged. Tests should check both cases: a refusal for a repository under the home reads `~/…` while the refusal's path stays absolute, and a refusal outside the home shows the full path.